The script checker passes scripts that look fine but behave differently when the update actually runs. It does not warn when SectionOrder or ItemOrder leaves out a section or item kind, so those parts silently never run. The same is true of computer sections whose name can never be a computer name. It also does not flag a Run program that exists only in the source folder, duplicate keys, overlong values, a text prefix without its full line, or a non-numeric type I value. Finally, it says nothing when an edited shared script is not picked up. The checker should report each of these on its line.

The checker reads a script's sections and keys itself, but the run reads them through the profile functions and obeys the order keys. The checker's view and the run's view can drift apart. The checker already warns about a repeated section. It does not warn about a repeated key, though only the first key is read, or about a value longer than 259 characters, which the run cuts. It checks every item in every section as though all of them run, even when SectionOrder or a section's ItemOrder leaves them out. The tests need rows that pin each of these gaps to a line and a message.

The order keys decide more than anything else. A section whose letter is missing from SectionOrder never runs. Reporting errors inside it would be noise, so the section gets one warning on its header, "[Insert] never runs: SectionOrder leaves out I", and nothing inside is checked. Items are handled the same way: each item whose kind letter ItemOrder leaves out gets a "never runs" warning on its key, and its missing file or bad fields are not reported. In the test row, Reg1Val1Type under an ItemOrder of D must produce no finding of its own, only the warning on Reg1. Since the checker's default ItemOrder for [Update] apparently leaves out T, a bare Text1 there now becomes a warning. The existing "text outside insert" row therefore needs an explicit ItemOrder=FT to keep testing the Text-only-in-Insert error, and its line number moves from 4 to 5.

Computer sections have the same character. A name after the dot that is empty, longer than 15 characters, or contains any of \ / : * ? " < > | can never match a computer, so the whole section is reported as never running. PC-7 is a legal name and must stay quiet. I prefer to do these checks in the checker over relying on the run to complain, because the run complains about none of them. It just skips.

Several rows cover values. For Run, a program that sits only in the source folder starts only if some File item of [Insert] or [Update] brings it into the program folder. Otherwise the run fails with exit code 2. A wildcard such as *.dll must count, and the match must ignore case, which is why APP.dll against *.dll should pass. A Text prefix without a matching Full line adds nothing when no line begins with the prefix. Registry type I, given as Integer, I or i, must accept plain numbers, $FF hex, and constants such as %n% that resolve to numbers. Only abc should be reported, with the message that type I writes 0.

The last case concerns the script itself. When the source copy of update.ini differs from the installed one, the run keeps the installed copy if the sizes match and the times fall within a minute. A user who edits a single character would then wonder why nothing changed. The checker should say so as a file-level warning with no line number.

I will give this its own test with a row table. Each row runs Check once to install the script, writes a shared copy, and sets the copy's modification time relative to app/update.ini using std::filesystem and std::chrono, which the file needs to include. Four cases pin the boundary without relying on the exact 60-second edge: 30 seconds later warns, 61 seconds later is taken, a different size is taken at the same time, and identical bytes are silent.